On the article card, pressing "Dodaj" on the sizes grid should offer two ways to add sizes. One is to create new product cards for the new sizes through the wizard. The other is to add sizes picked from the existing product list. Users need to create cards for sizes that have no cards yet, instead of only linking existing ones.

The existing test opens the article card, checks the sizes shown in GrRozmiary, removes one, and confirms that Enter on the grid leaves Dalej false and Karta at "102". After that it only cancels. What is missing is the "Dodaj" behaviour: the user should get a popup with two choices. The first is "&Nowe rozmiary - załóż nowe karty towarów". The second is "Dodaj rozmiary &wybrane z listy towarów". Picking the first should run the new-card wizard. The popup is the better fit because the action splits naturally into two paths, and a single fixed dialog would hide the card-creation path.

The test captures every popup caption through Application->PopupAnswers and picks item 0. It pre-answers TFmHLVWykazElementow and TFmHLVFormularzElementu with mrCancel. In this case the sizes have no category and no category is chosen, so the wizard probably goes straight to one element form. Cancelling that form must leave the list untouched. The test therefore pins down the exact menu captions, and that after cancelling L->GetLiczbaElementow() is still 2.